The strided-chain finder describes each link operation (slice, gather, pad-slice, scatter-add) twice. One place checks that a node's shapes fit and names its operand. A second place then re-inspects the operation's type to pull out its axis, offset and step, and to find a scatter-add's base. The two have to agree by hand, and the axis lookup quietly falls back to axis 0 for any operation without an axis. I want each link described once, and the composition of offsets and steps to work from that description. The chains found, their offsets, steps, members and `adds_zero` must stay exactly as they are today.

Today `link_operand` looks at a node for a given `Way` and returns only the operand the chain continues through, after `maps_into` confirms the shapes fit. Everything else about the link is thrown away. The composition loop in `find_strided_chains` then walks the links from the source up and re-dispatches on the op with `std::get_if`. It dereferences `steps_of(...)` on the assumption that the first pass already checked it, and assumes anything that is not a slice, gather or pad-slice is a `ScatterAdd`. It gets the axis from `link_axis`, a visitor that returns 0 when the op has no `axis`. The collecting loop also calls `link_operand` twice per step. Adding a new kind of link means editing both places consistently, and nothing enforces that.

My plan is to have the per-node inspection return everything the composition needs as a small record. That record holds the node, the operand, the axis, the first position and step of the mapping, and, for scatter-add, the base of zeros. Then there is one dispatch on op type, and the composing loop never touches `TensorOp` again. I considered keeping `link_operand` and making `link_axis` stricter. That would still leave two type switches that must agree, so I prefer carrying the data.

With links reduced to (axis, first, step), the two ways compose uniformly. A Select reads its operand at offset + step·(first + k·s), so the offset gains first·step. A Place writes position p at first + p·s, so the offset becomes first + offset·s. In both cases the step is multiplied by s. This matches today's code. A slice and a pad-slice are step-1 links, so multiplying by 1 changes nothing. A gather and a scatter-add already did exactly this. All links in a chain share its `way`, because `link_of` only yields links of the way asked for, so choosing the formula from `way` is sound. Steps are signed and get cast to `std::size_t`, so offsets are computed modulo 2^64, as the existing comment says. That stays correct because each link maps inside its larger value's extent.

The rank checks matter too. Today a `fits` flag tests that the source and every link keep the end's rank and that the axis is below it. On failure it does `break`, which leaves the loop over ways and skips the other way for that end as well. As far as I can tell, `maps_into` already requires the operand to map along one of its axes within the larger value. That probably implies equal rank and a valid axis, and if so the flag can never fire. I should confirm `maps_into` really checks rank and axis before dropping the flag, and state the invariant in a comment where the links are collected.

Membership has to come out the same. Today scatter bases are pushed during composition when `alone` holds, and the links below the end are appended afterwards. I can push each link's node except `end` during the same loop. The list is sorted before marking `taken`, so the order of pushes does not matter. `adds_zero` gets set whenever a link carries zeros, which only scatter-add does.

Tests should pin down behaviour that must not move. A slice-of-gather chain and a scatter-of-pad chain need their composed offsets and steps checked, including a negative gather step. A scatter-add base should join the members only when it is read by the chain alone, and `adds_zero` should be set only for chains with a scatter-add. A chain should stop at an operand that is read elsewhere. Nodes outside a fusion's `Node` role should still be skipped.